The trailing comments on the `Auswahl` index constants are padded with extra spaces, so they don't match the project's usual formatting style. That makes the header stand out in formatter checks and creates noisy diffs. The formatting should be brought into line with no change in meaning or values.

The four constants AuswahlLand, AuswahlMonat, AuswahlSteuer and AuswahlZeile carry trailing comments. Their alignment column sits one space further right than the longest declaration needs, and AuswahlSteuer has two spaces before its `//`. Other files in the project are being reformatted in the same pass. For example, the test sources get expanded one-line function bodies, split case labels, and trailing comments pulled in to a single space after the longest statement. So this header should follow the same rule: align the comments one space past the widest line, `AuswahlSteuer = 33;`.

This is whitespace only. The values 2, 20, 33 and 46 and the comment texts stay exactly as they are. I adjust the padding to match the formatter rather than hand-tuning a new layout, so a later formatter run leaves the file alone. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check on the file should report nothing.